A video session that joins an H.264 stream late cannot decode anything when the sender carries its SPS and PPS out of band and sends them in-stream only at the start. Many cameras do this and announce the parameter sets only in their stream description. Applications should be able to give the session the SPS and PPS through the existing session string parameters, "sps" and "pps", as the base64 text from the description, and decoding should then start. Text that is not valid base64 should be refused. Descriptions often leave out the padding, and such text should still be accepted.

The receive path decodes only once the decoder has seen SPS and PPS. A sender that uses repeat-headers=0 and config-interval=0 puts them in the stream only at the first key frame, so a session that starts afterwards never sees them. Setting "sps" and "pps" through tmedia_session_mgr_set_str on tmedia_ppt_session is the natural way in, because that is where session properties already go. Whether the handler that stores these values and passes them to the decoder is complete still needs a look. What I can see is the decoding step: base64Decode today rejects any text whose length is not a multiple of 4.

That rule is too strict. sprop-parameter-sets values often come without trailing '='. I will reject only lengths where size % 4 == 1, since no base64 text can have that length, and pad the others with '=' before handing them to g_base64_decode. The character check that runs before it stays as it is. So "not base64!" still fails on the space and the '!', and the setter should return -1 for it. I prefer padding here over making every caller normalize its input. The caller cannot tell why decoding failed.

The test needs a sender that behaves like such a camera and a session that joins late. To build it, the GStreamer launch helper needs two small additions. One reads the negotiated caps of the payloader's src pad, which carry sprop-parameter-sets. The other changes the udpsink port at runtime, so the sender can start before the session exists and be pointed at it later. The sender starts with a dummy port and runs for a moment, so the first key frame with headers goes nowhere.

The test first waits until more than 20 RTP packets arrive and asserts that no frames decoded. That shows the late join really lacks the parameter sets. Then it checks that bad text gives -1. It takes SPS and PPS from the caps string, split at the escaped comma and with the backslashes removed, and sets them. After that it expects at least 10 decoded frames. Together this pins down the late-join recovery.